Pressing Space while a game menu is open works whatever button the keyboard navigation has highlighted. Pause, main, exit-confirm and options menus are meant to be driven by clicking, so a stray Space can resume, quit or change settings without the player choosing it. With the highlight on a button, no key should press it. The arrow keys must still move the highlight, because players rely on that.

The backend fills ImGui's key map with Windows virtual-key codes, and ImGuiKey_Space is bound to 32. The keyboard navigation probably reads the Space entry as its activate input, so when the game reports Space down, ImGui presses the highlighted button. Turning keyboard navigation off is not an option, since the existing DownAndUpMoveTheKeyboardNavigation test needs the arrows to move the highlight. Clearing the Space entry might make ImGui ignore it, but I'd rather it point somewhere definite. So I'll bind ImGuiKey_Space to a dedicated slot, kImGuiActivateKeySlot, that the backend never writes. The slot has to sit inside the KeysDown array and must not be any real virtual-key code, otherwise some other key would start activating buttons. I still need to check that the backend's key handling cannot set that index, and that text fields do not use the Space map entry, since typed characters probably arrive another way. Enter keeps 13 and Escape keeps 27. I should confirm that neither one, through whatever navigation input it drives, presses a button or sends anything.

The key-map test should expect Space to map to the slot, with every other entry unchanged. The behaviour test should open the pause, main, exit-confirm and options screens and press and release Escape, Down, Space, Return, then Space again. It should check that the navigation is on a button and that, apart from hover sounds from the arrow moves, nothing is sent.